The new command-line tool lets a person or script set an option value by text, like "9600" or "FOLDER007". Today the options code only turns file text leniently into values the way a read does, which can trim or cut input. Typed values should be accepted only when they exactly match what the file would hold, and rejected otherwise.

Today the options header offers valueText, which turns a value into its file text, and valueForNumber, which maps a number read from a value field to an editor value. Nothing gives the exact inverse of valueText for input a person types. The reader's path is tolerant because it parses file lines, and that is the wrong rule for a command where "96OO" or " 9600" should fail. So I am declaring a strict valueFromText(kind, text) that returns -1 on anything but an exact match. For the Number encoding I accept plain ASCII digits only, with leading zeros allowed, nothing empty, and at most nine digits so the int cannot overflow, then check the kind's minimum and maximum. For ItemText I want an exact indexOf in listItems.

For Token I plan to use functionIndexAtStart and then require functionToken(index) to equal the whole text, so that a valid prefix with trailing junk is refused. Because baud-rate lookups now happen often, listItems should return a static list. Tests should pin these cases: a signed or spaced number, a ten-digit string of zeros, a value out of range, a token with a suffix, and a baud rate not in the list. Every valid value should round-trip through valueText.